In the browser build the game's timers run slow. A page's turns come late more often than a desktop's wake-ups, because timeouts are coarse and a frame's drawing can take longer than a tick. Today a timer event that is a whole period or more late drops the events it missed, so the game falls short of its tick rate. On the web, missed events should be run at once, up to a bounded amount of lost time, so the ticks keep their rate. Desktop behaviour must stay exactly as it is. A timer's first event after it is enabled or resumed should not catch up, since that delay comes from the set-up work that started it.

Right now `Timer::Fire` sets the next event one period after the current one was due, which keeps the rate from drifting. If that new due time is already at or before now (the event was at least a full period late), it resets to now plus a period. The web loop only calls a turn once per `setTimeout` step, and `App::FireDueTimers` fires each timer at most once per turn. So every slow step loses ticks for good. Running more turns per step would not help while `Fire` throws the missed events away, so the timer rule has to change as well.

I don't want the browser's needs to alter desktop behaviour, and I don't want an unbounded burst after a long stall such as a background tab. So the front end reports how much lost time a timer may catch up, through a virtual on `Frontend` that defaults to 0, and `App` passes it into `Fire`. With 0 the old rule holds: a lateness of at least one period skips. With a positive catch-up, the next due time advances by one period plus any lateness beyond the catch-up, so the missed events come due one after another. `SetEnabled` and `SetPaused` resuming mark the timer as just started, and the first event after that keeps the desktop rule. Otherwise a long level set-up would be replayed as a burst. The web front end overrides the catch-up at 200 ms. Its step loops turns while the next event is already due, capped so the page stays responsive. It also reschedules through a message channel so nested timeouts are not clamped.

The test should pin down several cases with a 10 ms timer. With no catch-up, 15 ms late gives one fire. With a 50 ms catch-up, 15 ms late gives two fires, 35 ms late gives four, and 80 ms late gives six, where the lateness beyond the catch-up is dropped. When the first event after enabling is the late one, it gives only one fire. Each case also checks the next due time.